When the serial link fails to open, the operator sees a pop-up titled "Apertura del Puerto" that carries only the RS-232 library's generic text. It does not say which device was tried or why the open failed. A wrong port, a missing USB adapter, a port already held by another program, a path that is not a serial device, and a user who is not in the dialout group all look the same. The pop-up should keep the library's text and add the device path and a reason in the operator's language, so the fix is obvious.

Today, when Zorv_Abrir_Puerto returns a negative result for the serial link, KV9TM_Comunicaciones_On_Off sets ultimo_error to GetRS232ErrorString of that result. It shows that string in the "Apertura del Puerto" pop-up, turns the switch back off and returns -1. The existing test only checks that the message is non-empty and equals the library string. Nothing in that path knows which device the COM number resolved to or what the system said when the open failed. That lack is the whole problem: the library's text describes the failure class, not the cause.

The runtime side is getting a record of the last open failure, rt::com_last_open_error(). It holds the device path, a reason drawn from rt::ComOpenFailure (not_found, permission_denied, busy, not_serial, other, none) and a system_error. With that in place, the connection control can build the message itself. I keep the library string as the first line so nothing familiar disappears. A second line follows with the device, a colon and the reason: a Zorv_Texto entry for the four known reasons, and strerror for "other". When the reason is none, meaning the failure was not the device's (a refused speed, say), I keep the library string alone rather than appending an empty "device: ". Because the message is now composed, ultimo_error can no longer be a pointer to a static string. It becomes a fixed char buffer filled with snprintf, and the TCP branch writes its fixed text into the same buffer.

I could map errno to text right in the panel code. But the open happens deep in the RS-232 layer, and only that layer knows the path it tried and whether, for example, the file opened but failed tcgetattr (not a serial device). A structured reason from the runtime keeps the panel free of termios details. It also lets the reconnect logic being added alongside report the same way.

The test in this file should pin down the full message for each reason, not just non-emptiness. The expected string is GetRS232ErrorString(ReturnRS232Err()), a newline, the device path, ": ", then Zorv_Texto of the expected text. Each case is built for real. A missing path in the temp dir covers not_found. A plain file covers not_serial. A pty that I open first as COM 9 with OpenComConfig stands in for a port someone else holds. A file chmod'ed to 0 covers permission_denied, but only when geteuid() is not 0, since root opens it anyway. I loop over the cases with SCOPED_TRACE on the device and clear the pop-ups each round. Each round checks that the link stays closed, the switch reads 0, exactly one pop-up appears with the right title, and the IP and TCP port controls are not dimmed.

The permission text matters most in practice, so I also assert that Zorv_Texto(kTextoSinPermiso) mentions "dialout". That way the hint about group membership cannot quietly vanish from the translation.

Cleanup has to undo more than before. COM 5's device override is reset as before, and COM 9, which holds the pty, must be closed with CloseCom. Otherwise later tests could find that port open. The test needs support/pty.h for the Pty helper, sys/stat.h for chmod, cstdio for creating the files, and i18n/textos.h for the text constants.